Setting either iteration limit to the largest int breaks the solvers. When the user asks for INT_MAX iterations, the derived values overflow. These are the phase-2 iteration cap and the "never start the trace" marker. Runs with very large limits should behave like any other run whose limit is never reached: they should print normally and converge.

In e04ncz the trace check tests debug_iter against 1 and itmax. Once phase 1 finds a feasible point in the non-fp case, itmax is reset to opt->max_iter plus *iter, and that is plain int addition. With max_iter at INT_MAX and any nonzero *iter, the sum overflows, which is undefined behaviour and in practice turns negative. The loop would then stop at once. The options merging sets debug_iter to max_iter + 1 to mean "never", which overflows the same way. It is also being rewritten to saturate at INT_MAX, so INT_MAX now has to mean "never starts", and the trace test here must exclude it.

I will use the shared helper qel_trace_starts_within, which e04ucz also adopts, so the rule is the same in both places. For the phase-2 cap I will add in 64 bits and clamp to INT_MAX rather than rely on the count wrapping. A test with both limits at INT_MAX on HS71 and iteration printing should succeed, reach the minimum, and write the " Maj  Mnr" header.